When qzcalc reads standard input without -j, it starts one machine per processor, up to 4, from the first byte. On short inputs, starting threads costs more than they save, and on a busy machine every block waits for its slowest thread, so short runs got slower. By default, short inputs should run as fast as they do on one machine. Large inputs should still use every processor. Results and fault messages must keep input order.

Today EvaluateStream fixes its block target at kBlockTarget times threads. SplitLines always cuts each block into `threads` parts. main passes opt.jobs, which defaults to DefaultJobs(), so every default run pays the thread overhead from the first line. I want a stretch at the start where one machine works alone. The default keeps its speed for short inputs and only widens once the input is big enough to repay the threads. I will give EvaluateStream a count of bytes to work alone, default 0. Each round it picks `machines` from a running `worked` total and uses that number for both the target and the split. I will add a jobsGiven flag to Options, because an explicit -j should be honoured as given. Only the default path passes 16 MiB. The help text has to describe this too.

The risky point is the switchover. The stream moves from single blocks to parallel ones in the middle of the input. Output order and fault messages must not slip across that boundary, and `worked` must count exactly the bytes that were evaluated. The test feeds over 20 MiB with 1/0 lines scattered through it. It expects default output identical to -j 1, exit status 1, one output line per input line, and a last line that matches a direct Machine evaluation.